Turning a decoded picture into PNG bytes costs more than it should, and the resize dialog feels it: every size the operator types re-encodes the whole picture. Opaque pictures are widened to carry alpha, a second full pixel copy is made just to whiten fully transparent pixels, and the encoding goes through a general image writer whose compression callers cannot choose. I want the picture-to-PNG step to skip copies it doesn't need and let callers pick how hard to compress. The output must stay 8-bit RGBA on a transparent white canvas, and the dialog must register exactly the bytes the command line does.

Right now `decodePicture` always converts the decoded image to `Format_ARGB32`, so an opaque JPEG is widened to carry alpha it never had. `encodeOnCanvas` then converts again (or scales and converts), hands the result to `onCanvas`, and writes that through a `QImageWriter` into a `QBuffer`. `onCanvas` allocates a second full-size image only to turn every pixel with alpha 0 into white at alpha 0. Then the encoded `QByteArray` is copied once more into the output vector. For a large picture that means several full-size copies per encode, and the dialog encodes once per size the operator tries.

I'll move the encoding into a dedicated PNG encoder that takes the picture as it is, plus a compression choice. Filling transparent pixels with canvas white then probably happens row by row as the encoder builds its output, not as a separate image. `encodeOnCanvas` gains a compression parameter and loses `onCanvas`, the writer, the buffer and the writer's include. The decoder is loosened to keep `Format_RGB32` when the source has no alpha channel and `Format_ARGB32` otherwise. When the decoded image is already in that format, it is moved rather than converted. The header comment has to state this format contract, because the encoder relies on it.

I could keep `QImageWriter` and only drop the extra copies, but its compression knob is coarse, and I can't be sure its byte output stays identical to what the command-line path produces. One encoder under our control, used by both paths, is what makes the "dialog registers the same bytes" guarantee possible. I'm also not converting opaque pictures to ARGB32 just to keep the encoder simple. The encoder can write alpha 255 for RGB32 rows itself, which saves a full copy in the most common case, camera JPEGs.

Scaling needs care. A smooth `scaled()` of an ARGB32 image comes back premultiplied, but the encoder expects straight alpha. So unless the scaled result is `Format_RGB32`, I convert it to `Format_ARGB32`, moving the temporary so Qt can reuse its storage. When the target equals the picture's size, nothing is scaled or copied and the picture goes straight to the encoder. A null result after scaling still means `SourceTooLarge`. An empty size still means the picture's own size, and `tooManyPixels` still guards the target before any allocation.

The failure mapping changes. The old code returned `WorkFolderUnusable` when the buffer or writer failed, which was always a strange label for an in-memory step. An in-memory encoder can only run out of memory for its rows and the PNG, so a false return from it becomes `SourceTooLarge`.

Outside this file, every caller of `encodeOnCanvas` has to pass a compression. The work-copy code is being reshaped into a `PictureEditor` that loads and decodes once and renders repeatedly. Its callers and the tests follow that shape. The tests should pin down several things. After the operator renders a series of sizes ending at the command-line size, the registered bytes equal what `preparePicture` writes. Each render's reported byte count matches the edit copy's file size. The PNG header shows the requested dimensions. Fully transparent source pixels come out white with alpha 0. Partly transparent pixels survive a downscale with straight, not premultiplied, colour. An opaque picture still encodes as 8-bit RGBA with alpha 255.